When a cached server statement fails inside a transaction, the cache lets go of it straight away. The server refuses every command in a failed transaction, including letting go of a statement, so this goes wrong. Failed statements should be released only once the transaction has ended.

Today `ServerStatementCache::forget` simply removes the text from `m_statements`. When that last `shared_ptr<Statement>` goes away, the prepared statement is probably let go of on the server. `runServerStatement` calls `forget` in its catch block so that the statement is prepared afresh next time. Outside a transaction that is fine. Inside one, the failure has already aborted the transaction, so releasing the statement is itself refused, and that probably throws or leaves the server-side statement behind. I will not try to suppress that error. Instead I will postpone the release. `forget` gains an `inTransaction` flag. When it is set, the found entry is also appended to `m_failedInTransaction`, so dropping it from the map no longer destroys it. A new `transactionEnded()` clears that list, and `clear()` empties it as well.

The catch in `runServerStatement` passes its `inTransaction` through. Whatever ends transactions, on commit or rollback, still needs a look to make sure it calls `transactionEnded`. A test should run a statement that fails inside a transaction, roll back, and then run the same text again. It should prepare afresh, succeed, and raise no error about letting go of the old statement.